The control binding has two places that each hand-roll the same "do this once, just after the current event" logic: combo and list boxes coalescing model changes into one sync, and picture holders drawing a named picture once their window is shown. The copies are easy to let drift apart, for example in how they guard against the binding being gone. I want one shared way to express this, with each place keeping exactly its current behaviour, so future deferred work can reuse it.

Today `modelChanged` (for FileListBox, FolderListBox and ComboBox) and `showNamedPicture` (when the window is not yet visible) each do the same thing. They return early if their flag (`pending_` or `namedLater_`) is already set, and otherwise set it. They take a weak copy of `alive_` and queue a lambda on `widget_` with `Qt::QueuedConnection`. That lambda bails if `alive` has expired, clears the flag, and then does its work: `syncNow()` in one case, and a check on the `PictureHolder` followed by `drawNamedPicture` in the other. The only difference between them is the work and which flag is used.

I'll pull this into a private member `afterThisEvent(bool& waiting, std::function<void()> step)`, declared next to the picture helpers with a comment, and have both call sites pass their flag and a small lambda. A flag argument is better than a guard kept inside the helper, because the two uses must coalesce independently. The queued lambda captures `waiting` by reference, which points into this binding. That is only valid because the `alive` check runs first, so the expired case must return before touching the flag. The flag is cleared before `step` runs, as it is now, so a step that asks again gets queued again rather than dropped. If `widget_` is destroyed first, Qt should drop the queued call with its context object. The header probably needs `<functional>`, which I still need to check.

Tests should pin down three things: several model changes within one event give a single `syncNow`, a binding destroyed before the event loop runs does nothing, and a named picture set before the window is shown is drawn once.